When Project.cfg cannot be written because another program holds it open or the disk is full, the store keeps the old file intact and writes a log line. The user is never told, and nothing ensures that later downloads are not lost. Worse, if another program such as the import wizard puts its own Project.cfg in place, the store's next save writes over it without a word. The store should tell the user once that the project is not saved. The next write that succeeds should hold everything filed in the meantime. A file put in place by another program should never be overwritten: the store's own project should be kept beside it, and its owner told.

Today a failed save leaves Project.cfg byte for byte as it was and logs "Could not write Project.cfg". The existing test pins only that: it changes the project name, holds the file open, calls Save and compares bytes and log. It says nothing about whether the user learns of it, whether the store still counts its changes as unsaved, or what the next write contains. That is where data goes missing quietly. Downloads are filed through SaveAppended, one element at a time. If a failed write is treated as done, the next appended write may carry only the new element and not everything before it.

So I want the failed-write test to model a realistic sequence. Two downloads are filed while another program holds the file, and a third is filed under a full disk. Through all of this the file stays as it was, the log line appears, and HasUnsavedChanges stays true. Exactly one notice is raised, with kNotSavedCaption, and its text starts with "The project (its folders and documents) could not be saved to", the path and a newline. Two different causes of failure must still give one notice, not one per save. A fourth download, filed once the file is writable again, must leave all five names in order in the file. After that, HasUnsavedChanges is false, IsDataFileUnsaved no longer lists Project.cfg, and the count of notices is still one. The test support probably needs a way to record notices instead of showing them, and a way to fake a full disk.

The second risk is another program replacing the file under the store. I cannot tell from the file alone whether it was replaced or merely touched, so the store has to remember what it last loaded or wrote. That comparison should probably not rely on file identity alone, because copying over an existing file may keep the same file. I will test four cases: a file renamed into place, a file copied over, the file deleted, and the file left alone. The first two must count as replaced and the other two must not. A deleted file is simply written anew. WasReplaced must agree with each case before the next write.

When the file has been replaced, the store must not write over it. Writing into Project.cfg would destroy the other program's project. Simply refusing to write would lose the downloads. The store's project should therefore go to a sibling file named "Project.cfg.DATE-TIME.kept". Each later write rewrites that same file instead of adding a new one, KeepAside reports its path, and the replaced handler fires once per write, which is twice for two downloads. HasUnsavedChanges stays true. No notice is raised here, because the owner, the pane, should tell the user only after it has taken up the new file. The kept-file names are compared without regard to case, and the test clears kept files between cases and at the end.

The store runs on the pane's thread, so the pane should post a message from the handler and reload once the change that found the replacement has finished. A reload should also clear the name-to-UID index, so that the index holds only the documents of the project just loaded.

The pane and close-path tests cover the rest from the user's side. The pane must show the imported project with the new download in it. On exit, the user must hear again that the project is not saved and where it is kept.